The evaluation gives different scores for a position and its colour mirror when one side has more than one queen. The king-danger check-threat bonus looks at whichever queen comes first in board order, and that favours White. The score should be colour-symmetric so that mirrored positions evaluate identically.

In king_danger, the queen term looks at only one queen. It takes lsb(queens), tests whether that queen's attacks hit any of the rook or bishop check squares, and if so adds 6 units. For White, the lowest set bit is the queen nearest White's back rank. For Black it is the queen farthest from Black's back rank. Mirror a position with two queens and a different queen gets picked, so the bonus can change with the mirror. I could test every queen, as any_reaches probably does for the other pieces. That would change what the evaluation computes and shift tuning. What I want is the same single pick, counted from each side's own back rank. I'll take the lsb of the byte-swapped board for Black and xor the result with 56 to get back to real coordinates. A single queen, or none, behaves as before.

The test belongs in the colour-mirror suite. It needs two black queens where only one of them, on b3, has a safe check on the first rank. That exposes the asymmetry under both PESTO and LINEAR styles.